The yearly ICS export benchmark only measures a town with a fixed UTC offset. Exporting for a town that has a named IANA zone such as "Africa/Algiers" goes through the zone database for every instant. That cost is never measured, so slowdowns there would go unnoticed. We need a benchmark for that case.

BM_ExportYearIcs builds the Algiers state and runs cli::ExportIcs across the kFrom to kTo range with an alarms array. As far as this file shows, the place carries no named zone, so probably only the fixed-offset path gets timed. Elsewhere, ZoneText now returns town.Zone when it is set, which suggests named zones have become a first-class option. Resolving every prayer instant through the zone database is likely much more expensive than adding a constant offset, and right now nothing tracks that cost.

I'll add a second benchmark next to the first one. It uses the same Algiers state, alarms and date range, and sets only state.place.Zone to "Africa/Algiers", so the only difference between the two numbers is the zone lookup. It reports in milliseconds like its sibling. I'm not changing the existing benchmark, because the fixed-offset path still needs its own baseline. DoNotOptimize keeps the export result from being optimized away.